The tool now writes descriptions as well as reading them, but the rules for writing a line live in the wrong place or do not exist yet. Length formatting (a length as M:SS time, and a human form with frames) sits with the AY unpacker, not with the line syntax that reads lengths back. Nothing yet makes sure a written value reads back as itself: leading or trailing blanks, or a value that starts with a remark mark or a quote, would be lost or misread. Texts taken from an AY file may also hold line breaks, 0x1A bytes, or more than a description holds. Writing should mirror reading exactly, and report what had to change.

Today the line syntax code only reads. It splits a line into key and value through the LineShape state machine and reads lengths with read_length, which takes M:SS, M:SS.C or M:SS.CC and turns hundredths into frames at two hundredths per frame, rounding half up, up to 65535. The writing side, length_as_time and length_with_frames, is declared with the AY unpacker. I move both next to read_length, because their whole point is to be its inverse. A frame is exactly two hundredths, so printing hundredths with the trailing zero digits trimmed always reads back to the same frames.

For values I add a writer that quotes only when it has to. That is when the first or last byte is a blank, or when the value starts with kRemark or kQuote. Quoting everything would also read back correctly, but it would clutter every line. An empty value gives an empty string. The header says the caller must not pass one, since a line with nothing after "=" carries nothing.

For raw texts from an AY file I add a step that makes them something a description can hold. Each CR, LF or CR LF becomes one blank, so LF CR counts as two breaks. 0x1A bytes are dropped, since they end a description. Only after that is the text cut to kTextSize - 1 bytes, which the header gives as 199. The limit probably comes from model.h. The result records which changes happened, and cut_from holds the length before the cut, so callers can warn the user.

The tests need to pin several things down. Every frame count from 0 to 65535 must round-trip through read_length. The sample texts must be exact, and singular "frame" must be used for 1. For the text step, the cut must be measured after the other changes, so 199 bytes followed by 0x1A bytes are not cut. The unpacker code that used the old declarations still needs a look.